Properties whose default has a recorded provenance (magnitude and detail) currently pay for storage they almost never use. The rarely-used block also holds the kept last default text, the dependent table list and the related table list, so every property with a provenance carries that extra weight. Fewer properties still use the table links and kept text than use provenance. I want the tables and kept text stored separately and allocated only when a property actually needs them. Every accessor and mutator must keep its current observable behaviour, so memory use drops without any change in results.

Today TVYKProperty keeps a TSeldomUsed block behind one pointer, and inside it a TRarelyUsed block holding magnitude, defaultDetail, lastDefaultText, dependentArrays and related. Once SetProvenance creates that block for a property, the property pays for the string and both lists as well, even though most such properties never relate to a table or keep default text. The header comment already says these are held by fewer properties, so the split should follow usage. The readers LastDefaultText, DependentArrays and Related check Rare() and fall back to a static empty value. The writers SetLastDefaultText, AddDependentArray and AddRelatedArray go through RarelyUsed(), which allocates on demand.

I plan to nest a TTablesAndText struct inside TRarelyUsed, owned through a unique_ptr named tables. It gets a const accessor, Tables(), that chains through Rare(), and an allocating one, TablesAndText(), modelled on RarelyUsed(). I could instead hang a third pointer directly off TSeldomUsed. But anything that needs tables has usually already gone through the rare path, and nesting keeps the pointer cost inside the block that is already allocated rather than adding it to every seldom-used property. Magnitude and defaultDetail stay where they are, so Magnitude() still reads from Rare().

There are edge cases to watch. SetLastDefaultText must keep the rule that an empty text never allocates. Its guard therefore becomes "Tables() exists or the text is non-empty", so clearing text that was kept earlier still writes through. AddDependentArray and AddRelatedArray run their duplicate checks through the const readers first, and those checks must not allocate. The empty-list fallbacks have to come back when Rare() exists but tables is null. The destructor and any copy or move code that touches TRarelyUsed still need a look, though the unique_ptr should clean up on its own.

A test should check several things. A property given a provenance only still reports an empty LastDefaultText, DependentArrays and Related. Setting an empty default text allocates nothing. Adding the same table twice, or the same message and table pair twice, stores it once. Kept text is cleared by a later set to empty.